When a backup link is on the air and the preferred link proves stable, the air is handed back by fading the backup out and only then opening the preferred link. The listener hears the backup die away and then a gap while the preferred link connects and buffers. The hand-back should be seamless. The preferred link should open alongside the backup, and the two should cross-fade once it actually sounds. If the preferred link fails to come up in time, the backup should simply keep the air. The air should never fall silent during a return.

Today begin_return disables the web volume ramp and starts a throwaway QTimer that scales Canal_web's volume down over kReturnFadeMs in kFadeStepMs steps. When the fade ends, it calls finish_return, which reopens the air on the preferred link. The preferred link only starts connecting after the backup has gone quiet, so there is a silent stretch of unknown length. If the link then fails to open, that failure lands on an air that is already empty. While return_target_ is set, link_on_air also reports nothing, so the station looks off-link during the fade.

I want a second transmission channel, Canal_troca, created lazily on the transmission device. Its web-state reporting is off so its opens and losses don't count as the air's. The preferred link opens there while the backup keeps playing. return_opened handles the open result. return_step runs off a persistent return_fade_timer_. It waits for the link to sound, tracked through return_fade_started_ms_ and return_last_position_, within a limit. Then it ramps Canal_troca up from 0 while bringing the backup down from return_fade_from_. hand_over_air swaps Canal_troca into Canal_web and frees the backup. abandon_return(why) tears the attempt down and leaves the backup on air. It also runs first in stop_and_free_all_channels, so the later web stop is reported as the air's. Canal_trocaStop covers the new channel dying mid-return.

Several paths have to be covered. A backup that stops or runs dry during the hand-back is not a loss; Canal_webStop and fill_stream_gap defer to returning(). The silence watch must ignore the crossover. Loss events should name current_link() rather than WWEB_PLAY. link_on_air no longer needs the return_target_ exclusion, because the backup really is still on air. The relay test should check that a "Conectado à RADIO PRINCIPAL" line follows the RETORNO line, and ideally that the aired audio has no gap around the return.